The state object carries a per-instance borrow counter, and every read takes a shared borrow against it. Nothing ever borrows exclusively, so the "Already mutably borrowed" check can never fire. This is dead bookkeeping in each instance and each getter. The state object should be a plain holder of its board entries, with reads behaving exactly as before.

Right now StateObject holds a Py_ssize_t borrow field next to its BoardEntries. make_state_object sets it to 0. get_board and state_repr each build a SharedBorrow on it for the length of the call. SharedBorrow throws RuntimeError "Already mutably borrowed" only when the counter is -1. Its own comment says nothing borrows exclusively, so the counter only ever goes up and back down, and the check never triggers. I could keep the field "just in case", but that means carrying a lock-like protocol that nothing enforces. It is simpler to remove the field, its initialization, both guards, and the SharedBorrow class in the shared header.

Before deleting the class, I still need to search the project for any other SharedBorrow users or anything else that touches state->borrow. Removing the field changes StateObject's layout. That is fine only if nothing else depends on offsets or on the tp_basicsize of the type spec. The spec probably uses sizeof(StateObject), but I need to check it. A test should confirm that board still returns a list matching the entries and that repr still renders them, including for an empty board.